In the atomic-write test, an assertion that creates the FIFO sits directly under an unbraced if. Because the assertion macro expands to its own if/else, this can draw an ambiguous-else warning or be misread. The test should build cleanly and read plainly.

In NeverWritesThroughALinkOrIntoAnythingButARegularFile, each case prepares the path "own/ram.dat" with one-line ifs on c.kind. For "link" and "folder" the body is an ordinary call. For "fifo" the body is ASSERT_EQ(::mkfifo(...), 0). ASSERT_EQ is a macro that probably expands to an if/else plus a return on failure. Placed under a bare if, it can trigger a compiler warning asking for explicit braces to avoid an ambiguous else. With warnings treated as errors, that would stop the test from building.

The smallest fix is to put braces around that one body. I leave the other single-line ifs alone because their bodies are plain function calls. I am not switching to EXPECT, because a failed mkfifo has to stop the case before the unprivileged write runs. The test's behaviour stays the same, so there is nothing new to pin down. The thing to check is that this file compiles without the warning.